The HTTP host's web root and upload size limit cannot be set from the host's settings file. Operators need to set both under a `[host]` section, as `web_root` and `max_upload_bytes`. A relative web root should resolve against the install directory. An absolute path should be used as given. When the web root is unset, it should default to share/heliq/web beside the program's folder. A non-numeric upload limit should fail with a type-mismatch error that names the key.

The static-files tests already check that a missing web root still serves the API and returns 404 for pages. What is missing is a way to read the server options from settings. I plan to expose two helpers from host/static_files.h. One resolves only the web root. The other builds a full HttpServerOptions with web_root and max_upload_bytes filled in. Relative paths such as 'site\pages' have to be joined onto the install directory, and the backslash separator has to come out as proper path components. An absolute path like /srv/heliq passes through unchanged. With no setting at all, the fallback is share/heliq/web relative to the program's parent folder. I'm not hard-coding the install directory here, because the program location may differ from install_dir in tests.

For type errors I'll raise a ComError carrying err::kTypeMismatch, with "max_upload_bytes" in the description, so a typo in the config is traceable. The test switches configurations with testing::UseSettingsWith from tests/people/settings.h. It checks the resolved relative path, the absolute path, and the upload limit of 5. For the fallback it only checks the generic_string suffix, since the exact prefix depends on where the binary lives. The error case has to reach the catch block and not be accepted silently. The callers that build the server probably need switching to the settings-derived options, and that still needs a look.